Scaling a gear design should scale its valve openings by the same factor and leave the crank positions of the valve events unchanged. Today the extreme-opening search in ComputeValveEvents can behave differently on a scaled copy of a design, so exact scaling comparisons fail.

In ComputeValveEvents, the offset and die lambdas wrap the sample fields in D before returning them. BestSample and FindExtremum then compare and refine those transformed values to locate the largest and smallest openings. I haven't pinned down exactly what D does here. If it changes the value in any way beyond a plain widening, such as rounding or snapping, it is not proportional to the design's size. Samples that differ in the raw data could then tie, or rank differently, after scaling, so the chosen iMax and iMin and the refined extremum could move. The simplest fix is to have both lambdas return x.valveOffset and x.die directly, so the search works on the true sample values. I also need to check whether D is still used anywhere else in the file and whether FindExtremum accepts the lambdas' new return type.

To test this, I'm making ScaleDesign take a double factor and adding EvenDesign, which rounds each non-angle dimension to a multiple of 5/1024. With a suitable factor, such as a power of two, the scaled dimensions should then be exact, although that still needs confirming. A test should build an even design and a scaled copy, then assert that the event positions match and the openings scale by exactly k.